Completion and calltips in the script editor know nothing of the selected server profile. Completion offers only the definition's keywords, so commands like getitem are never offered. Calltips show only the catalogue's one help line, which says nothing about the argument shape the chosen server expects, and commands missing from the catalogue get no tip at all. Completion should offer the profile's commands. The tip should give the command's argument shape from the profile, with the help line under it when there is one. Resting the mouse on a command should show the same tip.

Today the completion feature is built from an editor, a ScriptOutline and a keyword list. CommandHelp takes the text before the caret. When that text ends in a blank or "(", it takes the trailing word and looks it up, lowercased, in the catalogue, so the calltip is the catalogue help line or nothing. Two things are missing. There is no argument shape, because only the profile knows each command's parameters. And there are no profile command names in the completion list.

I'll pull the word extraction out of CommandHelp into a helper so the calltip path and a new tip path share it. I'll then build CommandTip on top. With a profile that has the command, it gives FormatSignature's shape, plus a newline and the help line when there is one. Otherwise it gives the help line alone. CommandTipBefore wraps it for the text before the caret. I'm keeping CommandHelp as it is rather than folding it into the new function, because the test compares against its output once the profile is cleared. I'll also handle an edge case the old code got wrong: ".@warp " would have produced warp's help. If the character before the word is one of the variable sigils (., @, $, ', #), there is no command. The lookup keeps ignoring case, so "WARP " still finds the shape.

On the class side, setProfile stores a shared profile. It rebuilds the keywords from the definition's keywords plus the profile's command names, so clearing the profile drops those names again. tipAt(position) finds the command under a byte position for the mouse. It should say nothing over a number or a variable. A dwell handler shows the result as a tooltip. At the same time the constructor moves from ScriptOutline to the shared AnalysisService, which now owns the analysis and supplies the labels. So the existing typing test has to build an AnalysisService, and the includes change from script_analyser/script_outline to analysis_service plus a test_profile helper.

The tests need to pin down CommandTipBefore against the test profile. The cases are: shape and help for "warp " and after "warp(" inside an if, case-insensitivity, a shape alone when the catalogue lacks the command (warpchar), the bare name with its help line under it for close, which takes no arguments, and help alone for jobchange, which the profile lacks. They should also give empty results for a same-named variable, for no closing blank yet, and for an unknown word.

A second test drives the editor. Typing "getit" opens autocompletion and Tab completes it to "getitem", which proves profile names reach the list. Typing on, "warp " raises a calltip. tipAt should give getitem's shape plus help at position 3, nothing on the number at 10 or the variable at 18, and a warp shape at 27. After setProfile(nullptr) the tip at 27 falls back to plain CommandHelp.

The main window also needs a look so it passes the selected server's profile to completion and to the lexer's word list. Other callers of the ScriptCompletion constructor have to move to AnalysisService as well.